When the audio is in Device mode but no real device exists, the software mixer is paced by the platform clock. It keeps mixing silence for every frame that passes, even when nothing is playing. The module's sound tick stops its quiet buffers on every tick, and each of those stops also brings the engine up to date. The result is steady work that produces nothing.

The clock-paced mixer should mix only while some buffer is actually playing. Stopping a buffer that is already stopped should cost nothing. A sound started after a long quiet stretch must still begin from its start at the clock's current time. There also needs to be a way to observe how many frames were mixed.

At present, the clock-paced engine advances from whichever thread calls in. `RenderFrames` walks the frames chunk by chunk and runs the software mixer even when `out` is null and no buffer is playing, so nobody receives that silence. `StopLogged` calls `Sync(e)` before checking `buffer->playing`. A stop on an idle buffer, which the sound tick issues every tick, therefore drags the mixer forward over all elapsed time. Over a long idle stretch that means a lot of pointless mixing.

The fix has two parts. In `RenderFrames` I return early when `out` is null and `AnyPlaying(e)` reports nothing playing. The clock bookkeeping still advances elsewhere, so the quiet time is skipped rather than queued up. In `StopLogged` I check `buffer->playing` before `Sync`, so stopping a stopped buffer returns `kSoundOk` without touching the clock. I keep the existing post-`Sync` check as well, because a buffer that was playing can end during the sync.

I considered throttling the sound tick so it stops issuing stops, but that is module behaviour and not mine to change. Making the idle stop cheap in the engine covers every caller. When `out` is non-null I still render, because a caller pulling samples expects the buffer to be filled with silence.

For observability I add `frames_mixed` to `Engine`. It resets in `OpenEngine` and is counted per chunk only in the SoftwareMixer and OpenAlLoopback branches, where mixing actually happens. `AudioMixedFrames()` reads it under the engine mutex. The main edge case is a sound started after a long quiet period. Its play cursor must begin at zero relative to the clock's current time, not the time left over from before. Because skipped frames never reach the buffers, I need to confirm the clock reference remains consistent so that the next render covers only the time since play began.

The test runs in Lockstep clock mode with the software mixer forced on, and it skips if a real OpenAL device turns up. It creates two 22050 Hz mono 16-bit buffers and advances 1000 ms. It then stops, pauses and queries status on the idle buffer, and expects zero mixed frames. It plays the 0.1 s shot, advances 50 ms, and expects exactly `kAudioOutputRate*50/1000` mixed frames with the cursor at 1102 frames times 2 bytes. After another 100 ms the shot has stopped and the mixed count is higher. After 60000 ms, a stop and a status check, the count is unchanged. Replaying from position zero and advancing 20 ms should give 441 frames times 2 bytes and exactly 20 ms more of mixing. Finally the test restores the Real clock and turns the forced mixer off.